When a context menu is opened from the keyboard (the Menu key or Shift+F10), it appears at the mouse pointer, which may be anywhere on screen. It should open beside the selected item of the related list, and likewise for the other lists and the history box, so keyboard and screen-reader users see it in context. The related-list label should also carry an access key.

Today show_related_menu places the menu at app.ui.mouse_position(), whatever the trigger was. The other menus (results, history, collection, wantlist) do the same and are being switched together. The toolkit now records whether the last context-menu request came from the keyboard. It offers context_menu_position(control), which gives the mouse position for a right click and otherwise a point under the selected list item, or under the control. So I pass C::related_list to it rather than computing coordinates here. That keeps the knowledge of windows and item bounds inside the toolkit.

The related label also needs its access-key caption. When related_title is blank, the fallback "DetailsRelatedLabel" now goes through ui_caption rather than ui_text, matching how apply_texts now treats access-key controls. A title fetched from the entity stays as it is. A test should set a distinct position for each control and check that the related menu opens at the position given for related_list.